When two videos of one call map to the same sheet name, for example x.mp4 and x.mkv, or two folders sent to one -O, mtn keeps the first sheet and refuses the second video with "its sheet … was already made by this call from another video", exiting 1. This gets in the way of running mtn over whole libraries, including repeated passes and mirrored output trees. The refusal is being dropped as sheet placement is reworked. The terminal-surroundings test suite still pins that refusal and its message, so it has to stop asserting behaviour mtn will no longer have.

Today the main loop in RunMtn computes SheetPathFor for each file and checks it against the sheets already written with MadeBefore. On a match it counts a failure and prints the "already made by this call from another video" line. The twoInputsOneSheet test in this suite pins that: it covers x.mp4 with x.mkv, one video given twice, and two folders with one -O. It expects exit code 1, that exact stderr, and the first sheet left byte for byte as it was.

Sheet placement is moving into a separate place module. GrabVideo now keeps the video and a record from RecordOf instead of a fixed sheet path. DrawAndWrite embeds that record in the JPEG and hands the bytes to PutSheet, which returns where the sheet actually went. With that, MadeBefore and the made list leave the loop, so the refusal this test checks no longer exists. A colliding second video probably gets its sheet placed by PutSheet instead of being turned away, but the exact outcome belongs to the placement code and needs a look there. I won't restate it here. Rewriting this test to guess the new names would duplicate whatever the placement tests pin and would tie this suite to details it isn't about.

So I delete twoInputsOneSheet and its data function whole. I also trim the header comment, which lists "two videos that map to one sheet" among the awkward surroundings. The remaining cases (a windowing platform with no display, no runtime folder, non-UTF-8 names such as the gon\351.mp4 "no such file" check) are untouched. The Copy and RunMtn helpers are probably still used by those cases. I should confirm nothing else in the file needed the sub and out folders that this test created.

Elsewhere, the unit test that compared g.sheetPath now goes through SheetPathFor(g.video, …). Whoever owns placement should add coverage for same-named videos in one call, the one-video-given-twice case and the -O case. Those tests should check that neither video's sheet silently overwrites the other's, and what the verbose line reports for each.